The EDF and MAT recording importers trust whatever the file says. A damaged or hand-crafted file can make them crash, read past the end of the loaded bytes, try to allocate absurd amounts of memory, or turn NaN and infinite values into undefined integer conversions. Any input, however malformed, should either import cleanly or be rejected with a readable error. The same parsing should also work on bytes already in memory, with the .info text passed in, so it can be exercised by tests and fuzzing without writing files. Errors from file-based imports should still name the path.

Today ReadEdfRecording and ReadMatRecording read a file and parse it in the same function, and ReadInfo opens the .info file itself. To feed arbitrary bytes to the parsers I split each importer in two. The path-taking function only loads the bytes, and for a matrix the .info text, which stays empty if ReadWhole fails. It then calls a parse function that works purely on strings. Parse errors no longer mention a path, so the wrapper prefixes "path: " to whatever the parser left in *error. I keep the existing path-based API because callers already depend on it. Passing text is simpler than making tests write temporary files. ReadInfo on empty text ends with rate 0 and no rows, so it returns false just as a missing file did.

Several spots go wrong on hostile input. In MatElementAt the small-element form takes its size from the top 16 bits of the word, but only 4 data bytes sit there, so any larger size has to be rejected. ReadMatMatrix computes rows * cols and then count * width with no overflow check. I check the dimensions before multiplying: both must be nonzero, rows at most 64, and cols at most real.size / width / rows. That bounds both the product and the read by the element's declared size. A checked multiply would also work. But rows are channels, and a small cap probably reflects real exports while keeping per-row work bounded.

Values need the same care. Clamp16 on NaN fails both comparisons and casts NaN to int16_t, which is undefined, so NaN becomes 0. SetPhysical can see NaN or infinite samples, or a step that is NaN, where "step <= 0" lets NaN through. I take the vector by value, replace non-finite samples with 0, clamp them to plus or minus 1e12, test "!(step > 0)", and clamp step to between 1e-9 and 1e9. That keeps log10, the digits, and pow(10, digits) sane. SetDigital builds span from physHigh - physLow, which can be infinite. A non-finite span should take the SetPhysical path, where the cleanup above applies.

Rates and lengths need limits too. In ReadInfo, lround of a huge "Sampling frequency" overflows int, so I accept it only if it is above 0 and at most kMaxRate (100000), and the final check enforces the same limit. For EDF, the rate is lround(top / duration). With a zero or odd duration that is meaningless, and records * duration * rate sizes the output. I reject rates outside 1..kMaxRate and recordings longer than kMaxSeconds, a week. The --rate fallback for a matrix gets the same upper bound.

Other code needs a look. The header should declare the two parse functions and state the contract: no input crashes them or makes them read outside the bytes. ParseEdfHeader and ReadEdfSamples keep their own bounds checks, and I should confirm they hold on truncated input. Callers that match on the old error text would see "path: no signal" instead of "path holds no signal".

Tests should run both parse functions over truncated and randomly mutated valid files and expect only a false return with an error set. They should also cover specific cases. A small MAT element claiming a size above 4 must be rejected. A matrix whose rows * cols would overflow must be refused. A .info with a frequency of 0 or 1e12 must not be accepted, and without --rate the import should fail. An EDF with zero duration or an enormous record count must be rejected. NaN or infinite physical limits and samples must still import, with finite calibration.